If the machine goes to sleep while the "Screen saver running" message box is up, the session gets mishandled. The sleep should lock the session before it happens. Once the box closes, that lock must stay in place and not be undone by a return to idle.

Today lockSession, when world.screenSaverRunning() is true, sets current to State::Checking and calls world.showScreenSaverMessage(), which runs a loop of its own. When the box returns, it unconditionally goes to State::Idle, disables the screen saver and restarts the idle timer. onSleep treats Checking as "presence check in progress": it destroys the Presence checker and resets the tray icon, even though no checker exists during the box. After the box closes, lockSession then overwrites the Locked state with Idle and rearms the timer.

I plan to keep a flag, saverBoxShown, that is set only around the message call and cleared in reset(). onSleep skips the checker teardown while it is set. After the box returns, lockSession bails out if current is no longer Checking. I prefer this to a separate state because the Checking handling in onSleep already allows the lock. The test drives onSleep from inside the box. It expects Locked, one unlock start, no presence deletion, a stopped timer and the cover watched.